The "stop requested" log line in the sync engine is written out by hand in several places. This happens in the serial and parallel file-check paths and in the parallel download path, and each copy repeats the same format string and flag read. Keeping these copies in step is tedious and easy to get wrong. The message should come from one place, while the log text each caller produces stays exactly the same.

Today, at each of these places, when m_nRequestStopFlag is nonzero, the code calls TideLog at level 1 with a string of the form "<function>> m_nRequestStopFlag = %d" and m_nRequestStopFlag.load(). In CheckFilesInParallel this happens twice, once inside the take loop and once when the batch has drained and there are no certificate failures. In DownloadFilesInParallel it happens once, guarded by bStopLogged. The serial DownloadFilesInListFromServer has another copy. Only the function prefix differs. Notably, CheckFilesInParallel logs under the name DownloadFilesInListFromServer, and DownloadFilesInParallel logs under ProcDownloadFilesInListFromServer. I keep those names so existing log output and anyone grepping for it are unaffected.

I'm adding a const member that takes the caller's label and formats "%s> m_nRequestStopFlag = %d". It is declared in the class next to the other helpers. I pass the label in rather than deriving it from __func__, because the parallel paths deliberately report the name of the serial entry point. All control flow stays as it is: the returns, the one-shot bStopLogged guard, and the batch.Running() check. A test should set the stop flag and confirm that each path emits the same log line, at the same level, as before.